At the start of every roughing run, the step-optimisation reset deletes whatever file sits at the plane-boundary file path in the work directory. It does this even when no finder in this process ever wrote that file. A user who keeps their own file under that name loses it without warning. The reset should remove only a plane-boundary file that this process's finders actually wrote, and leave any other file alone.

Today `stepOptRunReset` calls `std::remove(stepOptPlaneFile())` unconditionally, then replaces `gStepOpt` with a fresh `StepOptState` so the path follows the new run's work directory. The intent was to stop a second pass running on stale outlines from an earlier run. But the reset cannot tell our leftover file apart from a user's file with the same name, so it deletes both. The fix is to remember which file a finder actually wrote to and remove only that one. I add an `ownedFile` string to the state and a small `stepOptNoteOwnedFile` that records a non-null path. Each finder calls it once it knows its `planeFile`: here in `zrupp2genOptiStepBnds`, and in the zstoc3 and zstoc4 finders in the other file. I could instead use the `planeFileWritten` flag, but it gets cleared when a finder deletes and rewrites its file. The path itself is the clearer record of ownership. `ownedFile` must be read before `gStepOpt` is reset, and the reset then clears it, which is fine because the next run's finders record the path again.

The header comment needs updating too. The existing test that set the plane file by hand before resetting should instead rely on the finder having recorded the path. A new test writes a user file under that name, runs a reset with no finder call, and checks that the content is unchanged.